The `--type` option of the top command reads extensions differently from the window's type field. The window accepts "*.MKV; .iso" or "mkv mp4": words separated by commas, semicolons or blanks, with leading "*." or dots stripped. The command line splits only on commas and strips a single dot, so "*.bin" or "bin txt" is refused or misread. Both should read an extension list the same way, so that a list copied from the settings works on the command line. The command line should still refuse words that are not extensions.

Today the scan settings code owns `cleanTypes` and `typeWords`. They split each entry on runs of blanks, commas and semicolons, lowercase each word, and strip a leading "*." and any leading dots. They drop empty words, words holding a slash, backslash, "*" or "?", and duplicates. The top command has its own loop. It splits on commas, trims, strips one dot, rejects an empty word or a "/", and lowercases. Its help text promises extensions "without the dot". The two readers disagree, and the parsing lives in the settings module, where the command-line tool has no good reason to reach.

I am moving the parsing into a shared file-types unit under scan. The settings `load` and `save` call `filetypes::extensions` in place of `cleanTypes`, and the declarations leave the settings header. I could instead have the command include the settings header and call `cleanTypes`. That would tie a scan-level tool to the settings module, so a scan-level home fits better. One difference has to stay. The window quietly drops bad words, but the command must refuse them. So the shared unit also needs a way to list the words and the rejected words. The command then errors when there are no words at all or when any word is rejected, and otherwise appends the cleaned extensions without duplicates. The help text changes to mention semicolons, blanks, "." and "*.", and the error text to mention semicolons and blanks.

The tests should pin down that "*.bin", "bin txt" and ".BIN;.txt,;*.Iso" give bin|txt|iso. They should also pin down that "mkv,a/b", ",;" and "*" are invalid. Note that "mkv,,iso" becomes valid, because empty words between separators are skipped. A filter run with "*.MKV; .iso" should match case-insensitively. Settings round-trips should behave as before.